The Trash row in the desktop protected-locations list finds its path by appending "/Trash" to the Qt generic data location. The trasher, the cleanup analyzer and the categorizer are moving to one shared idea of where the freedesktop.org home Trash is. This list should show that same path so the places agree.

Right now `PermissionManager::desktopLocations` asks `QStandardPaths::writableLocation(GenericDataLocation)`, appends "/Trash", and uses that as the Trash row. The same logic also sits in `QtFileTrasher::trashFolder` and in `FileTrasher::trashFolder`, which uses the application support directory. So each caller can form its own Trash path, and they can drift apart. The freedesktop.org home Trash is under $XDG_DATA_HOME. I am moving that rule into one place, TrashFolders, with `home(home)` for the user's own Trash and `all(home)` for the home and volume trashes. This function then only needs `TrashFolders::home(home)`, using the `home` it already takes.

I keep just the home Trash here and not `all()`. The row is one named, readable-by-your-account place, and volume trashes are left to the cleanup rule. The `QStandardPaths` include probably stays for other rows, but I need to check. A test should confirm that the Trash row's path equals `TrashFolders::home` for the given home, and that it keeps `Requirement::filePermissions`.